When the module pauses inside the mark that begins its next message, the first bytes of the mark end one package and the rest starts the next. Today only a cut read-answer mark is found again, and only when no answer is being awaited. A cut acknowledgement mark is missed. While an unfinished answer waits for its rest, the mark's first bytes are taken as part of that answer's last field, and the wait does not end. A cut mark should end the wait as a whole one does, for either mark and wherever the cut falls. It should put none of its bytes into the answer. An acknowledgement should still advance the write sequence, and its length should be judged from the mark's first byte.

Receive now keeps tail_ as the last bytes of each package, computed by MarkTail as the length of ConfigAnswerMark minus one. It glues tail_ in front of the new text. Then, only if answer_ is empty and the new text lacks the answer mark, it rebuilds the text from wherever the mark appears in that joined string. The acknowledgement mark is never looked for across packages. When an answer is awaited, the cut bytes stay at the end of the previous package and are fed to answer_ as the rest of its last field. That field is spoiled, and the wait goes on because no mark is seen at the start of the next package.

The root problem is that the cut bytes are handed on before anyone can know what they are. So I want to hold them back instead. At the end of each package I find the longest proper prefix of either mark that the text ends with, strip it, and keep it in tail_. The next package is read with those bytes in front of it. A mark completed this way then sits at the very start of the text, and the existing logic treats it like any other mark: it ends the rest of an awaited answer, begins a new answer, or is an acknowledgement. Extending the old peek-across-the-join approach to the second mark would still leave the bytes already delivered to answer_, so it cannot fix the awaited case.

To keep knowledge of the marks in one place, I put both into a single table. NextMessage and the new cut-length helper both loop over it, replacing the hand-written min of two finds. The cut-length helper tries lengths from the mark size minus one down, bounded by the text size, and keeps the longest match over both marks.

Holding bytes has edge cases. The held bytes may turn out to begin no mark, for example "IND" followed by "IND:DATA=…". They are then simply read in front of the next package as ordinary text. The bytes they can complete are never a field, since they start with the "I" of "IND:DATA" and every field terminator that would hold them is longer. After a zero byte the text has ended, not the package, so nothing is held when strnlen is less than n. I should still check what happens to a held tail if the answer wait times out with no further package.

The short-answer rule needs adjusting. It currently compares n against ShortAnswer, 20, and moves on only for more than that. An acknowledgement whose mark was cut should count from the mark's first byte, as if the cut fell just before it. So when the joined text starts with a mark, I add the held bytes' count to n. Bytes before the mark in the previous package, and held bytes that begin no mark, do not count. rxCount_ keeps counting raw n. The header's class comment and the tail_ comment need rewording to say the tail is held back and that a cut mark ends the joining.

Tests should cut each mark after every position from 0 to its full length, following an answer that looks unfinished. For each cut they should check the parsed pieces, that the wait ends, that the cut field keeps its old value, the step and the writes for an acknowledgement, and the rx total. A second test should check 21 versus 20 bytes from the cut mark, held bytes that begin no mark, and a mark's start after a zero byte.